When a view in the editor gets the keyboard focus, for example by tabbing through controls, nothing on screen shows which view it is. Keyboard users cannot tell where their next key will go. The frame should draw a visible mark around the focused view. The mark should scale with the editor and should not hide any part of the view's own drawing. It should not appear while an overlay is open, and it should not appear around a text field that is being typed into, since that field already shows its own box. Plugins also need a way to turn the mark off.

At present `CFrame::setFocusView` only swaps `focusView` and calls `looseFocus`/`takeFocus` on the old and new views. The frame never draws anything for focus. `platformDrawRect` draws the views and then the tooltip, so that is the natural place to add one more layer: the focus mark goes on top of the views and under the tooltip. I want one helper, `focusMarkRect`, that gives the mark's area in frame coordinates, or an empty rect whenever no mark should show. It returns empty when drawing is disabled, when there is no focus view, when a modal view is up, when the focused view isn't visible in the frame, or when its size is empty. The rect is the view's size moved to its frame position with `localToFrame` and then grown outward by the stroke width. Growing it outward keeps the rounded stroke off the view's own pixels.

Using that one rect for both drawing and invalidation keeps the two consistent. I invalidate it before and after anything that can change it. That covers setting a new focus view (the old and new marks), toggling drawing with `setFocusDrawingEnabled`, and starting or ending a modal view. When a modal view starts, the rect must be invalidated before `modalView` is set, because once it is set the helper returns empty. When it ends, the rect is invalidated after the modal view has been cleared, so the mark is repainted. A `CTextEdit` that is editing is skipped only at draw time, not in the rect. I think that is fine because invalidating slightly too much is harmless. I still need to check that starting and stopping editing triggers a redraw of that area, or the mark could linger. The stroke width, radius and colour are in view units, so the mark scales with the editor. The mark only follows the view's position when focus, drawing or modal state changes; if the focused view moves or resizes in between, that still needs a look.

Tests should cover several cases. The mark's rect equals the view's frame rect inset by the negative width. It is empty while a modal view is up, when drawing is disabled, and when the view is hidden. Changing focus invalidates both the old and the new rects. No mark is drawn while a text field is being edited.